Version 6 bundles, which the packer now writes for large archives that use no x86 filter, split the LZMA data into slices. Each slice is its own stream, ending in its own end mark, over one shared dictionary. The coded reader in the extractor only knows a single stream. After the first slice's end mark it stops and reports the data as short, so these bundles cannot be unpacked. The reader should decode every slice in turn and deliver exactly the declared tar bytes. It should still reject any slice that ends early, runs long or is malformed.

Right now `feed_coded` drives one LZMA stream through `LzmaDec_DecodeToDic`. `reader->left` counts the tar bytes still to come. When `left` fits in the room left in the dictionary, the call uses `LZMA_FINISH_END`. A status of `LZMA_STATUS_FINISHED_WITH_MARK` makes the reader finished and marked. `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` with `left == 0` makes it finished and unmarked. A finish with `left != 0` fails as `CODED_SHORT`. With slices, the first slice's end mark arrives while most of `left` is still outstanding, so a valid v6 bundle is rejected.

The header now carries `slice_size`, which is 0 for a single stream. I give the reader a second counter, `slice_left`, for the bytes the current stream still holds. `coded_reader_open` and `split_start` set it to `left`. At the top of each pass, if slicing is on, `slice_left` still equals `left`, and `left` exceeds `slice_size`, I cut `slice_left` to `slice_size`. So every slice but the last is `slice_size` bytes, and the last slice is recognised by `slice_left == left`.

Between slices the LZMA state must start over while the dictionary stays, because matches may reach back across the boundary. `LzmaDec_Init` also resets the dictionary. A fresh decoder per slice would lose it as well. The function that does the right thing is `LzmaDec_InitDicAndState`, called with `initDic` 0 and `initState` 1. It is public in LzmaDec.c but left out of its header, so I declare it myself with C linkage and explain why in a comment. After that call, `slice_left` goes back to `left` and the next pass cuts it again.

The end of a non-last slice takes care. Such a slice must end in a mark, never unmarked, so it is decoded with `LZMA_FINISH_ANY`. Once its bytes are all out, `slice_left` is 0 and `to_end` holds. I then allow one byte of room so the decoder can read the mark. Only the mark may leave that byte unused. If the decoder produces a byte there, `produced > slice_left` and I fail with `CODED_DAMAGED`. That check must come before subtracting, so the counters never wrap. The room is never 0, because `dicPos` is wrapped to 0 when it reaches `dicBufSize`. A mark with `slice_left != 0` is `CODED_SHORT`. Finished, and the handoff to `deliver` as final, happen only on the last slice, which keeps the old rules: `FINISH_END`, and an unmarked end only with `left == 0`. The stall check stays, but it must not fire on the pass that just consumed a mark, since that pass produces nothing.

Elsewhere the header struct gains `slice_size`, and the header is read and written as version 6. The reader rejects a slice size below `BUNDLE_SLICE_MIN`, one not a multiple of 4096, one not below the coded tar bytes, or one used with the x86 filter. So without the split filter there are always at least two slices, and the x86 conversion never meets them. `CodedReader` gains `slice_left` and `slice_size`. With the split filter, slicing counts over `main_size`. I should still check that the packer slices that same span.

Tests should cover several cases. A v6 bundle of two slices should round-trip to the same tar, including a match that crosses the boundary. Input should also be fed a byte at a time, so the mark straddles calls. A slice that ends early must fail as short, and one that runs past its size must fail as damaged. An unmarked end must be accepted only in the last slice. Finally, v5 and older bundles, with `slice_size` 0, must decode as before.